In the main window, the status bar loses part of the collection counts when a collection is large and percentages are turned on. A fixed-width progress area sits beside the counts even when no scan is running, and the bold, centred text gets clipped, sometimes cutting off the "Всего" totals. The counts should use the whole bar when idle and always show the totals in full. Anything that has to be cut should still be readable on hover.

Right now createStatusBar adds m_progressPanel at ProgressPanelWidth and keeps it in the bar permanently. Only the progress bar inside it is hidden. m_statusText is a plain QLabel, named StatusBarText, with a sunken panel frame, centre alignment and a bold font. It is added with stretch 1 and gets whatever width the panel leaves. refreshStatusCounts just calls setText with m_session.statusCountsText(). When the text is longer than the label, QLabel clips it with nothing to tell the user what was lost, and the tail is where the totals are. My first fix is to hide the panel after building it and have setScanning toggle it with setVisible(scanning), so the counts get the full width outside scans.

That alone does not cover small window sizes, so the label needs its own eliding behaviour. I'm moving the frame, font and object name into a StatusCountsLabel subclass with a setCounts method. It should shorten the front of the text so the text ends with the totals whole, keep the width within contentsRect, and put the full text in the tooltip when cutting happens, with a 3000 ms tooltip duration. The header forward declaration and member type change, and the QLabel includes are dropped. The test uses a 2,400-card demo with percentages at the 734×555 window size. It checks that the panel is hidden, that the label nearly fills the width and fits the bar, that its text ends with the totals, and that it either equals the counts or has the counts as its tooltip.